The settings page keeps the pending full-screen choice in a static, process-wide value on the page class. It outlives the configuration it belongs to and leaks between hubs and tests. The pending window/full-screen choice should belong to the game's configuration instead.

Today SSettingsScreen holds s_iPendingFullScreen as a class static, exposed through GetPendingFullScreen and SetPendingFullScreen. The constructor seeds it from config->m_pSystem->m_bFullScreen. Leave() compares it with that value and asks the Generic:YesNo question when they differ, and ApplyScreenMode copies it into m_bFullScreen. Because it is static, the value lives apart from the CConfigData it mirrors. A second hub or a later test starts with whatever the last page left behind. I am moving it onto CConfigData as a plain member, m_bPendingFullScreen, defaulting to 0. It is not stored and is not a variable. I could have kept the static and reset it more carefully, but that leaves the state global.

Once the accessors are gone, the page reads and writes config->m_bPendingFullScreen. The constructor still seeds it only when a config exists, and Leave keeps its nullptr check. ApplyScreenMode dereferences config directly, as it already does. The test that leaves with a changed mode should set the pending value on the hub's config and still expect exactly one YesNo question, with the configured mode kept after a no. The test fixture's ScriptedApp setup is also being adjusted so that fs::current_path is set to Home() before the app is built on the existing hub.